The software renderer rasterises every draw on one thread, straight into the back buffer. We want draws recorded and filled in parallel by worker threads, each owning a band of rows. The output must stay bit-identical to a single-threaded fill, with draws landing in call order.

Today FillConvex takes a polygon and clips it to [0, width) × [0, height). It finds the rows whose centres (row·256 + 128) lie inside the vertical extent, clamps them to 0 and height − 1, then walks the edges. A worker that owns rows [rowBegin, rowEnd) cannot ask for only those rows. Running the whole fill and dropping spans outside the band would waste work and would still need a filter in every span callback. So I want the row bounds to be parameters of the fill itself. FillConvex then becomes the band [0, height). Edge stepping starts from the clamped rowFirst, so a row must get the same span whether it is filled alone or as part of the whole. That promise belongs in the header comment.

The recorder also needs a cheap way to know which rows a draw can touch, so it can skip bands a draw never reaches. I'll expose that as a separate query using the same ceil/floor row-centre arithmetic. It returns false for degenerate input (n outside 3..16, or height ≤ 0) or when no row centre is covered.

A test should fill random convex polygons whole and in arbitrary band splits, and compare every span. This matters most at band edges and with horizontal edges, which can raise rowFirst. It should also check that the query's range covers exactly the rows the whole fill emits. The soft renderer then has to record commands and dispatch bands to the worker pool.